A tray menu whose host reports it "opened" but never "closed" is treated as closed again only after a fixed minute. Nothing can shorten that wait, so the fallback cannot be covered by a test that runs in reasonable time. The delay should be settable where the status item is built. The program keeps a one-minute default, and tests can pass a short delay to show the menu stops holding the refresh.

Right now MenuExport::opened arms closingGuard with g_timeout_add_seconds, using a file-local constant of 60 seconds. closingGuardExpired then counts the menu as closed. The number is hardwired inside the menu export, so StatusItemView's tests can only check the opened/closed pairs the hosts send. They cannot check the case where "closed" never arrives, and that fallback is the one that matters for hosts that forget to say it.

I'll have MenuExport's constructor take a std::chrono::milliseconds delay and store it. The guard will be armed with g_timeout_add using the delay's count in milliseconds, so sub-second values work. I'll move the constant and its comment into StatusItemView's timing struct as menuClosingGuard, defaulting to 60000 ms. This fits beside unseenDelay and lets tests set it the same way. Both places that build a MenuExport, the constructor and statusItemMenuDidChange, must pass timing.menuClosingGuard. The header comment needs a small edit, since the minute is now only the program's default. In the menu test I'll set the guard to one second and send "opened" with no "closed". Then I'll check that tracking turns on, and that it turns off again by itself.